The per-directory setup and teardown inside TWorkThread::Core::Test is written out by hand: trailing separator, opening the reader, entering the walk place, collecting subdirectories when recursive. The timing test should use the same directory-walk frame as the other walkers. The goal is one definition of that sequence, so the walkers cannot drift apart.

Right now Test appends a trailing separator to D itself. It opens a platform::DirectoryReader in its own scope and bails out if place.enter fails. It then times every matching file for each mask. After that it gathers subdirectories through collectSubdirectories, but only when Recursive is set. Every early return (checkpoint failing, cancellation, enter failing, no recursion) skips the descent into children. That boilerplate is common to any walker, so I'm moving Test onto walkFrame. walkFrame takes D, the place and the subdirs vector, plus a callback that gets the reader and returns whether the walk should go on.

The file loop stays the same. Its two early exits become return false, and finishing normally returns true. Test then stops unless walkFrame reports that it should descend. Before relying on this I still need to check walkFrame. It must add the separator to D before the callback runs, since the callback builds path from D. It must return false when enter fails. It must skip subdirectory collection, and return false, when Recursive is off or collection fails. Tests should cover that cancellation mid-list stops descent, that non-recursive runs time only the top level, and that file paths are joined correctly.